Every TCP connection takes its time-out from one process-wide setting. Today that setting is 120 seconds. Tests that want shorter waits change it globally and then have to restore it in teardown. This means one connection's time-out cannot differ from another's. Test fixtures must also remember to reset shared state, and anything running at the same time sees the change. I want each connection to carry its own time-out. A new connection should start at the usual 120-second default, and a caller should be able to lower it or restore the default for that connection alone.

Right now the file keeps an atomic global, gDefaultTimeout, starting at 120. DefaultTimeout() and SetDefaultTimeout() expose it, and the setter falls back to 120 for anything not positive. The global is read in three places. WaitData uses it when given 0 or less, SendRaw uses it before each send in its loop, and WriteBlock uses it before its single send. ReadLine's late-rest wait is documented as using the same time-out. The problem is that this is shared process state. The HTTP, TCP and progress tests all call SetDefaultTimeout in SetUp and undo it in TearDown, or sometimes call it in the middle of a test without undoing it. A forgotten reset leaks into the next test.

I'll move the value onto TcpConnection as a private member, timeoutSeconds_, initialised from a named constant of 120 in the header. I'll add SetTimeout and a Timeout getter, and replace the three reads with the member. SetTimeout keeps the old rule: 0 or less restores the default rather than meaning "wait forever". That keeps the WaitData comment consistent, where 0 means "use the connection's time-out". Because the member lives in the base class, HttpClient and HttpProgressClient get SetTimeout without any extra plumbing. I'll drop the std::atomic include since nothing here needs it any more.

Callers change with it. The TCP tests set 3 seconds on each connection after constructing it, instead of in the fixture. The HTTP RecordingClient sets 2 seconds in its constructor, and the HttpTimeout fixture becomes empty. The progress download test sets 3 seconds on its client. Any remaining SetDefaultTimeout callers elsewhere probably still need checking. A test should pin down three things: a fresh connection reports 120, a non-positive value restores 120, and a short per-connection value governs WaitData(0) without affecting other connections.